The scripted prompts used in console tests make every text answer an optional string, which is clumsy to write. Tests should list plain strings as answers and still be able to cancel a question partway through a script. An empty string must stay a real answer.

Today ScriptedPrompts keeps its AskText answers as a deque of std::optional<QString>. AskText records the question in shown, cancels when the deque is empty, and otherwise pops the front and returns it, so a std::nullopt entry cancels that one question. That works, but every script has to be written in terms of optionals. QString already has a null state that is separate from an empty string, so I plan to store plain QStrings. AskText will return std::nullopt when the front entry isNull() and the answer otherwise. That keeps both ways to cancel, a null entry or an empty deque, and keeps the helper's public AskText signature unchanged. The comment on texts needs to state the convention.

The edge case that matters is empty versus null. QString("") is not null, so it must still come back as an empty answer and not as a cancel. Tests that currently push std::nullopt into texts will need to push QString() instead, and I still need to find them. A small check should cover an empty string arriving as an answer, a null string cancelling in the middle of a script with later answers still delivered, and an empty deque cancelling.